The Numbers, Znax and Pairs game fields each carry their own copy of the keyboard cursor handling. Each copy turns direction keys 1–4 into cursor steps, repeats a step while a key is held, stops repeating on key-up and on level start, and treats key 5 as "select at the cursor". Znax and Pairs also duplicate loading and ticking the cursor sprite. The copies have already drifted apart: Numbers keeps its own direction table. Key behaviour should be defined once, so that all grid games respond to keys the same way and a fix in one place reaches every game.

Right now CNumbers_GameField derives from CGameFieldWnd and owns a CKeyRepeat m_Repeat. OnKeyDown handles codes 1–4 by pressing the repeat and calling MoveCursorByKey, which has its own kDx/kDy table: 1 up, 2 down, 3 left, 4 right. Code 5 sends CMD_NUMBERS_ACCEPT to the parent, guarded by m_nAcceptLock so a bounce within two ticks is ignored. OnKeyUp cancels the repeat, and OnTimer advances it while the game holds the keys. Znax and Pairs carry nearly the same code, except that they use CKeyRepeat::Direction. That is the cause: three copies of one behaviour.

I am moving Numbers onto a shared base, CGridCursorField. The game now supplies two hooks, StepCursor(dx, dy) and SelectAtCursor(), and calls CancelKeyRepeat and TickKeyRepeat where it used to touch m_Repeat. The base decodes key codes, so the private direction table goes away. Znax and Pairs pass 4 to the base constructor. Numbers' constructor is not part of this file's edits, and I still need to check what argument it gives the base, if any. Numbers draws its own cursor frame through PaintCursorFrame, so unlike Znax and Pairs it does not take the shared cursor sprite. SelectAtCursor keeps the accept lock and always returns 1. Numbers still only asks the game window to make the move.

The header loses its OnKeyDown and OnKeyUp overrides, m_Repeat, MoveCursorByKey and the key_repeat and game_frame includes, and gains grid_cursor.h. Tests should check several things:
- Each of keys 1–4 moves the cursor in the same direction as before.
- Holding a key repeats the step on timer ticks, but only while the game has the keys.
- Key-up and StartLevel stop the repeat.
- A double key 5 within the lock sends only one accept.
- Unknown codes still go unhandled.